The unattended tree upload keeps walking blindly when things go wrong on the server. A refused CWD or a failed CDUP can leave later files stored in the wrong remote directory. A lost connection or a stopped run does not end the walk. Names that cannot be sent, or two local names that map to the same remote name, are still pushed. The walk should stop when the run stops or the link drops, and go back to the start directory when its position is unsure. It should skip unusable or clashing names, and record that something was kept for the next run.

Today PutDirTree first stores the files of a directory. Then it makes and enters each subdirectory with MKD and CWD under RemoteDirName, recurses, and finally sends CDUP. A refused CWD only marks the tree incomplete and moves on to the next sibling. The reply to CDUP is not checked at all. If CDUP fails, the walk is still one level down, so the parent's later siblings and everything after them land in the wrong place. Nothing in either loop checks whether the run was stopped or the control connection is gone, so it keeps issuing commands into nothing. Every file name is also passed straight through, so a name that cannot go into a command, or a clash after lowercasing, goes to the server as is.

I could treat a refused CWD like a refused subtree and carry on, as the current comment suggests. But after a refused CWD I cannot be sure where the server is, so continuing is a guess. I would rather call ReturnToStart, which goes back to the start directory recorded from the first PWD, and return false. A failed CDUP gets the same treatment when we are still connected. Each loop iteration first checks Stopped() and StillConnected(). Each file and directory goes through NameUsable and ClaimRemoteName, and a rejected entry only marks the tree incomplete. RemoteDirName becomes RemoteName, because files use the same mapping. I push onto remotePath_ after a good CWD and pop it after a good CDUP, so claimed names are keyed by directory. After a recursion I check Stopped() again, since the subtree may have abandoned the walk. An incomplete result sets SomethingKept.

Tests should cover these cases: a refused CWD ends the walk and returns to the start, and no further files are stored; a failed CDUP does the same; a dropped connection stops the walk at once; two names that collide under lowercase store only the first; a name with CR or LF is kept locally.